Changing an effect's mode while the effects page is open leaves the effects page on whatever sub-page it already showed, so the controls for the newly picked effect type stay hidden. The effects page should switch to the sub-page matching each effect slot's current mode, so users can edit the effect they just chose.

Today OnParamChange only reacts to layout-affecting parameters for the quick tab and kMainTab, passing them to tabSwitchFunctions. Any other parameter, including the effect mode parameters such as kEffect1Mode and kEffect2Mode, gets no layout handling in that chain, so the zones under "effectsArp" that belong to each effect type never get shown or hidden. I'll add a final else branch that hands every remaining parameter to a new Tarnivex member, showEffectPage(paramIdx, intValue). It decides whether the index is an effect mode and, if so, shows that mode's zone and hides its siblings. I'm keeping this out of mainTabSwitch because mode changes are not tab changes. The helper also has to ignore unrelated parameters cheaply, since every one of them now reaches it.

The test opens main tab 5 for part 2, sets kEffect1Mode + 2 to 2 and kEffect2Mode + 2 to 8, and checks zone("effectsArp", 2, ...). Zones 12 and 308 should become visible and zones 11 and 307 should stay hidden. Both effect slots and a non-zero part are covered, so a wrong offset or a wrong slot base would show up.